The reader's `started` handler mixes two concerns in one switch. One is building observations, their codes and values. The other is filling the checkup header: the report and checkup kinds, the examinee, the institution and the date. It has grown long and hard to follow. I want observation handling and header handling kept apart, so each can be read and changed on its own, with no change to what gets parsed.

Today `started` takes a `Place` and one switch handles every case. The observation places (Observation, its code, its value) append to or update `m_open`. The header places, starting with ReportKind, write into `m_doc.header` or set `m_checkupReport`. Because of that, the function grabs a `CheckupHeader &header` reference up front, even though the observation cases never use it. The function mixes two jobs and keeps growing as header fields are added.

I'll leave the observation cases in `started` and send every other place through a `default` branch to a new `headerStarted`. That function takes the header reference and holds the header cases unchanged. The header cases stay exactly as they are, so behaviour should be identical. A header place must still reach its case rather than be dropped. The observation cases end in `break`, so nothing falls through into the default.

I choose a default branch over listing each header place explicitly. It means I don't repeat the enum. The catch is that any place neither switch handles now reaches `headerStarted`, which probably ignores it through its own default. I still need to check that.

Existing parse tests should pass untouched. A test should confirm that header fields (report kind, examinee, date) and observation values still come out the same.